The graphics device has no way to read back a texture's contents, and no way to copy one texture into another. Readback currently works only for render targets and the back buffer, and only as RGBA8. Callers need any texture level in its own format, top row first, the layout textures are created from. They also need a GPU-side copy of one texture's top level into another, scaled to the destination's size with linear filtering. Both have to work on the GL device and on the recording device used in tests.

Right now `Device::ReadPixels` handles only the back buffer or a live render target, converting to RGBA8. The GL device has no path for ordinary textures. I'm adding `ReadTexture` and `CopyTexture` to the interface and overriding both in `GlDevice`. Reading binds the texture and calls `glGetTexImage` with pack alignment 1. It rejects a missing texture, a lost texture, or a level at or past `Levels()`. Copying could use framebuffer blits, but I want linear scaling and state I control. So the copy draws a full-target triangle with a small shader sampling at `gl_FragCoord / destSize`. Its program is held in a new `copyProgram_` member, built lazily and reset in the destructor before the context goes away.

The edge cases are a destination without a framebuffer, which gets a temporary one, an incomplete framebuffer, the same texture on both sides, a destination whose texel is not 4 bytes, and a lost device. The draw disables blend, depth and cull and invalidates `applied_` state. The recording device needs textures that keep CPU pixels so reads work without a GPU. Tests should check the byte order a read returns, that a copy carries pixels across, that self-copy fails, and that a copy is recorded with source and target.